Several test suites each carry their own copy of the openssl-based signature checks. Each copy writes scratch files into the test folder under fixed names, and none handles GOST digests. The tests need one shared way to check raw and detached CMS signatures, including GOST. They also need small helpers for reading a file's lines, reading a path's permission bits, and encoding text in Windows-1251.

Each test class now writes its own verifyRaw and a detached check (verifyDetached or verifyPkcs7). They write data and signature to fixed names in dir(), such as verify.data, cms.sig or message.bin. They pull the public key with `openssl x509 -pubkey` and then run `openssl dgst -verify` or `cms -verify`. Calls within a test reuse the same files, and GOST digests fail because nothing passes `-engine gost`. The detached check also writes its content to cms.out, and one test reads that file back. I am moving these checks into the shared testsupport header. Each verification gets its own folder under testRoot(), made from a static counter, so no two checks share files. The engine is chosen by the md_gost prefix of the digest. The detached check returns its content on stdout, so callers compare against r.out.

The raw check reports success only if openssl exits cleanly and prints "Verified OK". There is also a key-only variant that takes a PEM public key directly. Callers must change. The per-test helpers become thin wrappers, and two are renamed so they do not clash with the shared names. The test that printed cms.sig now has to write that file itself. The other three helpers are small. fileLines drops a trailing empty line. modeOf uses lstat, so it reports a link's own mode, and returns -1 when the path is missing. cp1251 goes through QTextCodec. Tests should pin down that both RSA and GOST signatures verify, and that the detached content comes back byte for byte.